The CIF writer rounds too aggressively. Cell lengths and angles are written with three decimals. Fractional coordinates and occupancies also get three decimals, so a structure exported and then read back drifts noticeably from what was loaded. The file should keep enough digits that such a round trip stays faithful. Separately, when an atom's oxidation state is filled in from the default data file instead of coming from the input, nothing records that. Later steps need to be able to tell a supplied state from a defaulted one.

Right now kelmar_cell_export_cif_to_text prints every cell parameter and angle with "%.3f". Each atom-site line in the loop also uses "%.3f" for x_f[0..2] and for occ. Three decimals on a fractional coordinate in a cell of a few ångströms loses on the order of a thousandth of the axis. That is enough to move sites apart on re-import or to break symmetry-equivalence checks. The cause is purely the format precision. The layout itself (labels, quoting, type symbol with oxidation suffix, \r\n endings) is fine and should stay byte-for-byte the same apart from the digits.

I'll raise lengths and angles to six decimals, fractional coordinates to eight, and occupancy to six. Coordinates get the most because they are dimensionless and multiplied by the cell edge, so their error grows in Cartesian space. Occupancy and angles don't need that much. I could switch to %g or shortest-round-trip formatting, but that changes the column style and makes the output harder to compare. Fixed widths keep the file predictable. _cell_volume is a derived value, so I leave it at "%.3f". Other readers that parse these fields should still accept longer decimals, though anything that compares exact strings needs a look.

The second need sits in kelmar_atom_update_default_os. When it scans the defaults data and the symbol matches at.type, it assigns at.os and breaks, leaving no trace that the value was defaulted. I'll add a bool os_default to KELMAR_ATOM, initialised to false like the other fields there. The update function sets it to true right where it assigns os. Atoms whose state came from the input keep false, and so do atoms with no match. Any code that copies or resets atoms probably has to carry the new field too, which I should check.

For tests, the LayoutOfTheWrittenFile expectations must change to the new widths. Cell lines become "4.000000" and "90.000000", site lines like "0.10000000  0.20000000  0.30000000  1.000000", the volume line stays "120.000", and the P1 fallback line gets the new widths as well. The round-trip test over the sample files should keep passing, probably with tighter agreement. A small test that a matched atom gets os_default set and an unmatched one does not would pin the new flag.